Reading a management file strictly and printing the "can't open" and "wrong format" messages is done by hand inside CManageFileInfo::ReadManageFile. Other callers would have to copy it. The messages should stay identical wherever such a file is read, including the partial entries kept on a cut-short block.

Today CManageFileInfo::ReadManageFile calls xmfile::ReadManageFileLines itself. On failure it prints "%s 文件打不开，错误码为 %d" with the cause and returns 0; otherwise it runs ReadExplainBlock. If block.complete is false it prints "%s 文件格式不对，不能正常读取文件信息。". That same format text is also printed inline when the extension is neither the xm nor the sb one. The entries read before a fault are still moved into m_ExplainInfoArray. I want one place for this sequence and its messages, so I'm putting it in the xmfile text module. It will reset `block` first, print the matching message, and return whether the block is complete. The format message becomes its own function, so the extension check can reuse it too.

The edge cases are the two failure paths. On an open failure, `block` must come back empty. On a cut-short block, it must keep the partial entries. The caller still moves block.entries before returning 0, so that behaviour stays. Tests should pin down the exact message text for each path, the return value, and the partial entries when the block is incomplete. Any other readers that copy this sequence probably still need a look.